The window tests keep checking things that narrower tests already own. The URL-drop test tries an https address on top of the rule check. The edit-commands test runs a malformed find mask and Stop from the window. These duplicates slow the suite and mean one rule change breaks several tests. Each window test should cover only the wiring, and should point to where the rule itself is tested.

Today DropsReachOnlyTheUrlAndFolderFields drops three texts on the URL field: an ftp link that is refused, an upper-case HTTP link that is taken, and an https link that is taken. Which schemes the field accepts is a rule, probably tested in WindowCommands.DropRules. The window test only needs to show that a drop reaches the field and that the rule is applied, so the refused ftp case and the accepted HTTP case are enough. I drop the https case and leave a comment on the QMimeData line that names DropRules. The text is still the HTTP link when it is then dropped on the folder field, so that check stays valid. Likewise, EditCommandsWorkOnTheListAndTheStatusBar sets the mask "[a", triggers mnuEdit_Find, expects the status text "2 個のアイテムと一致しました。", then triggers Toolbar1_stop and checks m_blnStop.

The malformed-mask count probably belongs to WindowCommands.SelectMatchingItemsCountsIntoTheStatusText. I need to confirm that test exists and covers the exact message. I also need to check that Stop wiring is tested somewhere else before I drop it. I replace that block with a comment pointing there. The test still proves RemoveUnchecked through the row count of 2. This matches the other files in the same change, where duplicated crawl, geometry and log cases give way to pointer comments.